At fractional display scaling (such as 150%), a modal window that is fitted to the available screen area can still end up crossing the screen edge by one pixel. It should sit fully on screen at any scale factor, not only at whole-number scales.

FitOnScreen takes the screen's availableGeometry as the room. It shrinks the client size so that the frame plus client fit inside that room, never going below minimumSize. Then it moves the frame geometry in from any edge it crosses. At integer device pixel ratios, logical coordinates map exactly onto device pixels, so this works. At a fractional ratio, the last logical pixel of the available area can cover a device pixel that lies only partly within the screen once coordinates are rounded. A window fitted flush to the right or bottom edge then sticks out by a pixel.

My fix is to shrink the room by one pixel on the right and bottom when devicePixelRatioF is not a whole number, tested by comparing the ratio against qFloor of itself. Both the resize and the later move then work inside that smaller room. I leave the left and top edges alone because the origin rounds cleanly. I limit the adjustment to fractional ratios so that integer scales keep using the full area. A test should fit a window larger than the screen at a ratio like 1.5 and check that its frame lies within the available geometry minus one pixel on the right and bottom. It should also check that at a ratio of 1 or 2 the window still reaches the exact edge.